When the app runs for real, it shows no unlock dialog at all. Unless a caller supplies its own presenter, an unlock request only triggers a background notification naming the requesting process. The dialog layer already exists and is tested, with its fingerprint flow, sounds, reduced-motion handling and focus tracking, but the app never uses it. Users should get that dialog by default, with sounds from the desktop sound setting, GNOME's animation preference respected, and a notification when the app is not in front. Until then, the unlock flow cannot be used outside the tests.

Right now `App::launch` picks the presenter in step 4. If `m_options.makePresenter` is set, it uses that. Otherwise it builds a `HeadlessPresenter` whose only job is to post the requester's display name through `m_notifier`, guarded by a weak `self`. The comment on the options struct says this openly: there is a HeadlessPresenter "when empty (the app has no dialogs yet)". The dialog model, `UnlockModel` driven by a `DialogEnvironment`, is already written. What is missing is the app-side wiring that supplies it with a real clock, a real biometric context, real sounds and real desktop state.

I'll put that wiring in a private `makeDialogs()` so that `launch` keeps its one-line choice between the injected presenter and the default. Tests can go on injecting a presenter through `makePresenter` exactly as they do now. `makeDialogs` builds an `EventLoopClock` parented to the app, a `Sounds` reading `m_defaults`, `PanelViews` on that clock, and a window focus from `makeWindowFocus()`. It then hands references to all of them to a `DialogPresenter`. Because the presenter only holds references, these objects have to live longer than it does. I'll store them as members declared before `m_presenter`, so that reverse destruction order tears the presenter down first. The header needs forward declarations for `DialogClock`, `DialogViews`, `Sounds` and `WindowFocus`, and a comment explaining why they outlive the presenter.

For the environment, `newContext` makes a `FingerprintContext` and `play` forwards to `m_sounds->play`. `reducedMotion` reads GNOME's `enable-animations` through `readGSettingsBoolean` and compares it with `false`, not negating it. That way an unreadable setting does not count as reduced motion, assuming the helper returns something optional-like; I need to confirm that. `appActive` checks `QGuiApplication::applicationState()`. `setDialogOpen` reports to `m_model`, and `notify` keeps the old notifier behaviour for when the dialog cannot take focus. `fingerprintAvailable` forwards to the platform probe with a move-only reply.

One difference from the old lambda is that the new callbacks capture `this` directly instead of the weak `self`. That is acceptable only if the presenter and coordinator never outlive the `App`. The members are owned by `App` and the destructor resets the executor, so this probably holds, but I want to check the destructor's ordering against `m_coordinator` running on its own thread.

The sound enum that the model used, `DialogSound`, is a separate type from the sound player's names. I'll drop it and use `Sounds::Name` throughout `DialogEnvironment`, `UnlockModel` and the dialog tests, so that `play` can pass the value straight through. The existing model tests should still pin down the order: appear on the first key event only, fail on unavailable or other errors but not on the system cancel that re-arms on focus, and appear then success on approval. For the app, a launch test without `makePresenter` should confirm that no HeadlessPresenter path remains and that the injected presenter still takes priority.